A sync or upload thread that has been told to end can still sit blocked in a status report to the UI while the window is busy. The report can also be delivered after the thread has ended. Ending threads should stop waiting at once. Their pending reports should be dropped and never run late.

Right now `reportToUi` blocks the calling thread until the UI has run the task. The only other way out is the event loop ending. QtScheduler polls in 20 ms steps and cancels a still-Pending report only when `loopEnded()` is true. ManualScheduler waits on `done || m_ended` and has no timeout at all. So a thread whose state says `Terminated()` keeps waiting for a busy window, and its callback, which captures `this`, may still run after the thread is gone. I'll give the interface an optional predicate, `abandoned`, which defaults to empty so existing callers are unchanged. It is checked at each wait step, but only while the task is still Pending. Once the task is Running, we must wait for it to finish.

ManualScheduler needs to move to a Pending/Running/Done/Withdrawn phase with timed waits. The queued task must check that it is still Pending before it runs. The predicate has to be called without holding the lock, because it may take its own locks. After reacquiring the lock, I re-check that the phase is still Pending. The callers in TFTPUpload and TDatenAusCloudThread pass `state->Terminated()`. Tests should check three things: a report abandoned while Pending returns false and never runs; a report already running still completes and returns true; and a call with no predicate behaves as before.